Permission codes such as the "view accounts" right are duplicated as raw hex constants in anonymous namespaces across many mapper files. The same value is copied into several files, so a wrong or stale copy is easy to miss. Each right should be defined once, with a descriptive name, and shared by every mapper.

Right now this person–account association mapper has its own kViewAccounts constant set to 0x20000049. CanView checks it together with the cardholder or visitor permissions, depending on m_visitor. The directory–account mapper defines the same value again, and other mappers copy kViewDirectories, kViewLevels and similar constants. A shared header, common/AccessCodes.h, with a Permission namespace lets every mapper refer to one definition. I prefer this to adding another local constant or a per-base-class member, because the codes are system-wide and cut across the mapper hierarchy. I also take the chance to give some of them clearer names, such as kViewAccessLevels.

Here I include the header, delete the local namespace, and use Permission::kViewAccounts in both HoldsAll calls. kViewCardholdersPermission, kViewCardholdersSecondPermission and kViewVisitorsPermission stay as they are. Each of them is probably defined elsewhere, which still needs a check. The header must keep the exact numeric values. A test should confirm that CanView accepts and rejects the same users for the visitor and cardholder cases as before.